SemblantKitManager normalises text through three overloads: a pure view version, a view version that checks a stop token, and a separate owned-buffer version. They do the same job two different ways. I want one normalisation entry point that stays cancellable. When the caller moves a large text in, it must not be held twice in memory.

Today normalize(string_view) and normalize(string_view, stop) trim the text and then run collapsedWhiteSpace. That builds a second string of about the input size. normalizeOwned takes the string by value and collapses it in place through collapsedInPlace, which writes behind where it reads. The owned version covers everything the view versions do. It only costs a copy when the caller passes an lvalue. So the pair of copying overloads is redundant, and collapsedWhiteSpace then has no other caller. I will merge them into a single normalize(std::string, const std::stop_token& = {}). addText moves its text in, so it keeps the in-place path. The ill-formed UTF-8 fallback in collapsedInPlace now appends directly, and its comment should say so.

Existing tests call normalizeOwned and the two-argument view overload, so they need to change. Those tests should pin three things: output identical to the regex reference both with and without a token, the default-token call, and SemblantError thrown when stop is already requested.